The statistics helpers in this file repeat themselves. getMin, getMax, getAMin and getAMax are four copies of the same scan, differing only in the comparison. getStdDev and getRMS repeat the same guards and single-value case, differing only in the divisor. Any fix to the shared rules has to be made in several places, and the copies can drift apart. I want each family to share one implementation. Every public function must keep its current signature, return codes and results, including its edge-case behaviour, so that callers notice nothing.

Today each of the four extremum functions does the same thing. It returns 1 for a negative length, seeds the result with vec[0], walks from index 1, and replaces the running value only when a strict comparison says the new element is better. getAMin and getAMax compare std::fabs of both sides but keep the signed element. getStdDev and getRMS both set *dev to 0, return 1 when length is below 1, and return vec[0] itself for a single value. Otherwise they take the square root of sumSqDev divided by length - 1 or by length. Only the comparison and that divisor differ between the copies.

For the extremum family I plan one function template in the anonymous namespace. It holds the loop and takes the comparison as a callable, and each public function passes a small lambda. I prefer this to a function pointer or an enum switch. A lambda type lets the compiler inline the comparison, so the hot loop keeps no per-element indirection or branch on the mode. The call sites then read as exactly the rule they apply. The parameter can become a const pointer internally, while the public functions keep their non-const float pointers.

For the deviation pair, sumSqDev already factors out the arithmetic. What is still duplicated is the framing around it: the zeroing, the length guard and the single-value case. I will fold all of that into one internal function that takes the number subtracted from the length as a parameter, 1 for getStdDev and 0 for getRMS. The sum of squares stays in double, with the cast to float at the end, as now.

The edge cases must survive exactly. A negative length still returns 1 without writing *val. A zero length is not rejected, so vec[0] is still read and returned; I keep that rather than change behaviour inside a refactor, and I will state it in a comment. The comparison stays strict. Ties therefore keep the earliest element, and a not-a-number element never replaces the running value, because the comparison is false. A not-a-number vec[0], however, sticks. For the deviations, *dev is zeroed before the length check, so a failed call still leaves 0. The single-value case still returns the value rather than 0. The function names and signatures do not change, so callers and headers probably need no edits, but that is worth confirming.

Tests should pin this behaviour down, not just typical inputs. Min and max should pick the correct element, and the absolute variants should return a signed value, for example a negative number of largest magnitude. Ties should keep the first element, a negative length should return 1, and a length of 0 should yield vec[0]. For the deviations, a known small set should give the n - 1 result from getStdDev and the n result from getRMS. A single value should be returned as is, and a length below 1 should return 1 with the output set to 0.